The modem link fixtures still plug the modem into the emulator through a `modem_receive` field on `HostHooks`. The modem's port-1 traffic should attach the same way the video and sound devices do, through a port writer and reader. Tests should cover that path and clear it afterwards, so no state leaks between tests.

The ModemLinkTest fixture builds a HostHooks with modem_receive pointed at EmuModemReceive, alongside modem_power_on and modem_has_socket. It then clears the whole thing in TearDown by setting empty hooks. The emulator host is losing its port-1 state: the receive queue, modem_lock, and EmuModemDeliver are all going away. The emulator now keeps a modem_port_writer and a modem_port_reader next to the video and sound writers. So the modem_receive hook is the wrong way in. The fixture should register EmuModemReceive with EmuSetModemPortWriter and give the reader &modem_port_reader. The power-on and socket hooks stay as they are.

Resetting to empty HostHooks no longer clears the modem writer and reader, so TearDown has to set both to nullptr explicitly. Otherwise a later test could call into a stale writer. The Network, Menu, terminal and scripted fixtures need the same edit. The existing dial and answer tests should still pass, which shows that bytes reach the modem through the new port path.